The logo table (rows, origin and tiles) lives on the device object, so a logo can only be calculated, previewed, cleared or checked while a port and device exist. The benchmark even has to open a dummy port just to build the table. The logo computation should stand on its own, apart from the device connection, and the form should own the result. The end-to-end test should read the table from the form, not from the device.

Today TKR7 carries LogoRows, LogoOrigin and LogoTiles next to its command methods, and BuildLogoTable fills a TKR7 passed by reference and reports the tile count through an out-parameter. The form therefore guards its logo code with `device_` checks: UpdateLogoControls says "not generated" when no device exists, and ClearLogo only clears when a device exists. Meanwhile ButtonLogoClearClick and DrawLogoPreview dereference `*device_` with no check. The end-to-end test gets the table through `form->Device()`, which ties the preview check to the device object.

I am moving the table into its own value type, TLogoTable, held by the form as `logoTable_` and exposed through `LogoTable()`. BuildLogoTable then returns an optional table that carries Failed and TileCount, and the form and the benchmark read the built status and the count from it. The calculate handler only replaces `logoTable_` when a table comes back, and the device keeps only its frame-sending job. In this test I only swap `form->Device()` for `form->LogoTable()`. The cell-by-cell comparison of screen against preview over LogoRows and LogoOrigin stays the same, both before and after the restart. It still asserts that the rows are non-empty after Calculate and before connecting. ProgramLogo and the other helpers that take the table still need checking against the new signatures.